Unsaved work in the production-sheet screen is easy to lose. Pressing "Zpět" quietly throws away a new document that was never saved and cancels any edit in progress. Closing the window with the title-bar button, or going to the main window, does not ask either. Every way out of the screen should first ask about unsaved changes, with a choice to save, discard, or stay.

Right now BBZpetClick runs document_.dropPendingDocument() inside guard and then calls close(). So the back button silently drops a never-saved document and cancels the current row edit. Closing the window itself never passes through that path, and "Hlavní okno" only calls bringToFront(mainWindow_). None of these exits asks the user anything. I want one decision point. The document's leave() asks about unsaved work and says whether we may go. ScreenBase::guardLeave wraps it, so that an exception shows its message and the screen stays. I put that check in closeEvent and ignore the event when leaving is refused. BBZpetClick then becomes a plain close(), and the title-bar close and the main window's shutdown loop, which calls screen->close(), get the same prompt for free.

"Hlavní okno" does not close the screen, so a closeEvent override does not cover it. It needs its own BBMainClick that runs the same guardLeave check before bringing the main window forward. The header needs the new slot, the closeEvent override and a QCloseEvent forward declaration. The delivery-note screen gets the matching treatment. Tests should pin down three things. "Storno" keeps the window open. "Ne" drops the pending document. A throwing leave() leaves the screen open.